When the monitor box fills up, its newest line, the one the operator most needs to read, comes out clipped at the foot of the box. Descenders vanish, and the text can be cut in half until the box clears. The newest line should always show whole, and older lines should give way at the top instead. Separately, the About box should open centred on the main window, wherever that window has been moved, rather than wherever it happens to land. Both should be covered by tests so they do not regress.

Today `Monitor::paintEvent` starts at the top of the contents area and draws each entry of `lines_` one `PictureBox::line_height / 15` step apart. It stops only when `y` has passed `area.bottom()`. A line whose top still sits inside the area gets drawn even if its body and descenders run past the foot, and the clip rect then cuts it off. Because the newest line is the last one in `lines_`, it is exactly the one that gets cut once the box holds one more line than fits. The panel only clears the box after a line has gone past its foot, so that clipped state is what the operator sees.

The condition suggests a quick fix: stop before any line that would not fit whole. That would hide the newest line entirely, which is worse. The right behaviour is to work out how many whole lines fit, `area.height() / step`, and skip the oldest ones so that the last `fit` entries are drawn from the top. That keeps the newest line fully visible. For edge cases, when the area is shorter than one step, `fit` must still be at least 1 so something is drawn. With fewer lines than fit, the skip is zero and nothing changes. An empty list draws nothing.

The test should reproduce the overflowing state without copying any private constants. It adds empty lines while `lines.size() * step` is at most the contents height, which yields one line more than fits, and puts descender-heavy text ("gjpqy|…") on the last line. It then grabs the widget and takes the paper colour from just inside the top-left corner. Those leading lines are empty, so that pixel stays paper after the fix. Finally it finds the lowest row with ink. The ink must exist below the top, otherwise nothing was drawn, and it must stop short of the bottom edge, otherwise the line was cut.

For the About box, the existing test already opens it twice through `when_modal` and checks focus and caret. I want it also to assert that the box's frame centre lies within a few pixels (Manhattan distance 4) of the main window's frame centre. For that to mean anything, the window has to be really shown, so it can no longer be `const`. The shell also has to know about it through `set_main_window`, and the `when_modal` lambda captures the window. How the shell uses that to parent or position the box still needs a look on its side.

The rest of the test file stays as is, apart from including `QImage` for the pixel scan and updating the About test's leading comment to say that the box is centred on the main window.